The process-wide replacement tables, and the related regex and language caches, are function-local statics that get destroyed at program exit. Any code that touches them during shutdown, such as other static destructors or threads still running, can hit a destroyed lock. Access during teardown must stay valid.

Right now global_replacements() and global_replacements_ac() each hold a function-local static sync::RwLock, named "GLOBAL_REPLACEMENTS" and "GLOBAL_REPLACEMENTS_AC". Construction is lazy and thread-safe, but each lock gets a destructor registered for exit. The destruction order against other statics, or against detached threads, is not something I control. If anything calls these accessors after the lock is torn down, it touches freed state. The fix is the usual leaky-singleton idiom: allocate with new and bind a static reference. The first-use construction stays lazy and thread-safe, and nothing gets destroyed. The leak is deliberate and bounded, one object per accessor. I'm not going to reach for atexit ordering or a Schwarz counter, since those are heavier and still fragile.

The same pattern needs to apply to regex_cache() ("REGEX_CACHE") and lang_tables() ("LANG_TABLES"). Other similar globals probably deserve a look too. Leak checkers may now report these objects, so suppressions might need updating. A test should call the accessors from a static object's destructor, or from a thread running at exit, and confirm nothing crashes.